The platform controls and windows carry accessors that exist only so tests can inspect them. Examples are the row count of a popup menu, setting its selected row, getting at the underlying Qt main window, the window's title and size, a control's position, and the clipboard text. These sit on the public classes that application code uses, which blurs the production interface. Tests should reach these through a separate, test-only route, so that the production classes stay narrow and do not invite such calls from app code.

In this test file the fixture and tests call methods directly on the harness's objects. They call `harness->profileMenu().ListCount()` and `SetListIndex` on the profile and platform menus, and `harness->window().qtWindow()` to reach the `QMainWindow` for the ended-fetch test. Those members live on the platform classes only because tests need them. Other test files use similar members too, such as `Title`, `Width`, `Height`, `Left`, `Top` and `Clipboard().Text()`. I want these inspection hooks out of the production surface.

I will route the calls through free functions in a `platform::test` namespace, declared in a new `platform/testing.h`. Examples are `ListCount(menu)`, `SetListIndex(menu, i)` and `QtWindow(window)`, each taking the object as its first argument. Another option is to keep the members and put comments on them. That still leaves them callable from app code. Free functions in a test header make the intent clear from the include alone. How the functions get at the private state, for instance through friendship, still needs a look in the platform headers. Each call site here changes mechanically and keeps the same arguments. The fixture still asserts a count of 2 before selecting row 1. Every test file that used the old members has to switch over at the same time, and that includes the app, validation and window tests.

Nothing about behaviour should change. The existing tests are the check: they should pass unchanged in meaning. That includes the `ASSERT_EQ` on the profile count and the window activation in the ended-fetch test, which now goes through `QtWindow`.